Copying pixel blocks is still a hot spot in every frame. The colour-keyed copy moves sixteen bytes at a time even on processors that can handle wider vectors. The plain unkeyed copy of a whole surface still goes row by row, even when both blocks share the same layout and the rows sit back to back in memory. Both paths should run closer to memory speed. The wider path must be picked at run time, so one build still runs on machines without the newer instructions and on non-x86 targets, and results must stay the same.

Right now the keyed row copy is KeyedRow<T>. It builds a 16-byte vector type from VecOf<T>, loads the source and destination, computes an all-ones mask where the masked source equals the key, and blends the two. Short rows under one vector's worth of lanes go through a scalar loop. For longer rows the last, possibly overlapping vector is worked out before the loop and stored after it, so the store never reads a place that was just written. Everything is fixed at 16 bytes. On a processor with AVX2 that leaves half the register width unused, and the work is per pixel on every frame.

I want the vector width to be a template parameter, so VecOf takes T and a byte count, with 16- and 32-byte specialisations for the three element types. A small local macro keeps the six specialisations from becoming boilerplate. The body becomes KeyedRowBody<T, Bytes>, and kLanes is Bytes divided by sizeof(T). I drop the select lambda and write the loads and blend inline, both for the tail and for the loop. The body is always_inline, so each caller compiles it under its own target attributes. A lambda inside a function built with target("avx2") could end up as a separate function without that target, so inlining the blend directly avoids the question.

Dispatch happens at run time, not through a compile-time -mavx2, so the binary still starts on older processors. KeyedRow32 carries __attribute__((target("avx2"))) on x86 and x86-64. HasAvx2 caches __builtin_cpu_supports in a function-local static, so the CPU check runs once. On other architectures KeyedRow32 just uses the 16-byte body and HasAvx2 returns false, so the code still builds everywhere. KeyedRow keeps its signature, so its callers need no changes. The behaviour at the edges carries over: rows shorter than kLanes, now 8 for 32-bit pixels at 32 bytes, fall to the scalar loop, and the overlapping tail trick still works at the larger width.

Separately, CopyBlock copies unkeyed rows one at a time. When both blocks have the same positive pitch, the copy starts at column zero in both, and the width equals both blocks' widths, the rows form one contiguous run. One memcpy can cover pitch times (h − 1) plus w times bytes per pixel, which stops at the last pixel and doesn't run into padding past the final row. I limit it to bits ≥ 8 so sub-byte formats keep their bit-offset handling, and to an inactive key. A negative pitch, meaning bottom-up storage, is excluded. This does not skip the pitch padding in between; the padding is copied too. That only matters if someone relies on padding in the destination, which seems unlikely, though it is worth a look.

It also matters that the fast path comes before simpleKey and the row loop, and returns early. The clipping that produces w, h, s.left and s.top has already happened above it, so it works on clipped values.

Tests should run the keyed copy with both widths forced, if that can be arranged, or at least on an AVX2 machine. They need row lengths below, equal to, and just past one and two vector widths, for 8-, 16- and 32-bit pixels. The output must match the generic scalar result, with key-coloured pixels left untouched. For the whole-block copy, a test should check that same-pitch full-width copies match a row-by-row copy, and that a mismatched pitch, a nonzero left edge, or an active key still takes the old path.